Our HTTP client always downloads the whole response body and never follows redirects, so a caller cannot cap a large body or reach a resource that has moved. I want callers to be able to limit how much body they keep, with the response saying whether it was cut short. I also want them to opt into following a bounded number of redirects to http/https addresses, and to learn which URL finally answered.

Today HttpRequest has only method-level fields plus body, timeout and connect_timeout. HttpResponse carries status, headers and body. The body callback OnBody appends every chunk it receives, and nothing turns on redirect following. So a request to a redirecting address gets the 3xx itself, and a huge body is held in full. I am adding an optional body_limit and a max_redirects count defaulting to 0. The default of 0 keeps today's behaviour of answering with the redirect. The response gains body_cut and the answering url. Redirects are limited to http and https.

To enforce the limit, OnBody appends up to the limit, sets body_cut, and returns 0. Curl then aborts the transfer with CURLE_WRITE_ERROR, and Transfer has to treat that error as success when body_cut is set. A test should check a body exactly at the limit, which is not cut. It should also check one byte over, which is cut and kept at the limit exactly. For redirects, it should check that url reports the final address.